MainWindow has become a grab bag. It holds every control, all the window state and the components as public members, and the handlers for output options, preview and exports reach into that shared state by name. The shutdown tests do the same, reading `w.video`, `w.imageWriter` and `w.videoOpen` directly, and they open a video by calling `Open` on the component and setting the flag by hand. The window should instead compose the output options, the preview and the exports as separate parts, each owning its own state. The tests should check shutdown through what those parts expose, so that the checks no longer hang on the window's internals.

Today MainWindow's shutdown calls `saveSettings()`. It then closes the video and clears `videoOpen` if one is open, and `releaseComponents()` resets the `video` and `imageWriter` shared pointers. The shutdown tests mirror that layout. One checks that both pointers are null after `close()`. The other opens a fixture by calling `w.video->Open(...)` and then sets `w.videoOpen = true` itself, which never goes through the real open path. I am moving that state into the parts the window composes: `Preview` owns the video and its open flag, `Exports` owns the image writer, and `OutputOptions` owns the settings. Shutdown then asks each part to save, close and release.

The tests have to follow the same move. They will include the three part headers and read `w.preview().video()`, `w.preview().videoOpen()` and `w.exports().imageWriter()`. For opening, I would rather call `preview().openVideo(...)` with the fixture path converted to a QString and assert `videoOpen()` afterwards than keep setting a flag from outside. That way the test covers the real open path, and it fails early if opening fails rather than later at the `IsOpen` check. The `held` shared pointer still has to outlive the window's reference. It is the only way to see that the video was closed before it was released. Order matters here: `closeVideo()` has to run before `releaseVideo()`, or `held->IsOpen()` would stay true.

The tests should pin down several things. After `close()`, both the video and the writer accessors return null. With a video open, closing leaves the held file closed, `videoOpen()` false and the video released. The stored settings are still written in both cases: "ras" with the blank-padded interval kept in the first test, and "BMP" in the second. The startup and preview tests need the same switch to accessors, and that is already done.